The slideshow shows an animated GIF or other multi-frame picture as a still of its first frame, and moves on after the normal delay. Animations should play in the show, and the show should not leave one before it has actually played for longer than the show delay, or before it ends or breaks. Single-frame files must still behave as ordinary pictures. The area around a picture is also always black. It should use the background colour the user chooses, so a show can match its surroundings.

Today `showPicture` composes the picture onto a frame filled with `Qt::black` and either swaps it in at once or runs a transition. Either way it emits `changed()` when the picture is in place, and the show presumably counts its delay from that signal. Nothing here knows about frames, so an animation reaches the view as one `QImage`. Black is hard-coded in several places: `composed`, the mark erased in `showInCell`, the cell fill, `showMessage`, `clear`, `paintEvent` and `resizeEvent`.

For animations I want a second entry point that takes the file, the already-read first frame, the effect, its duration, and the show delay. It builds a `QMovie`. If the movie is invalid or reports exactly one frame, it drops the movie and places the first frame like a still. Otherwise it keeps the movie and places the first frame through the same path as a still. The shared body of `showPicture` becomes a `place` helper, and both the instant swap and `finishTransition` end in one spot instead of emitting `changed()` directly. At that spot, a movie that is not running and not yet done gets started instead. This keeps frames from fighting the transition. The animation begins only once the first frame stands fully on screen.

When the show moves on is the real question. Waiting for `QMovie::finished` alone fails, because a looping GIF never finishes. A plain timer of the show delay does not guarantee the frames were seen on a slow machine. So I count played time per frame as the movie reports it. On each `frameChanged` I redraw from `currentImage()` and add `nextFrameDelay()`, with a floor of 20 ms, since frames asking for less are shown about that long anyway. Once the total passes the show delay, I emit `changed()`. `finished` and `error` count as done too, so a damaged file cannot stall the show. A done flag makes sure `changed()` fires once. The movie then keeps playing until something else replaces it.

Every other entry point has to stop the movie first: `showPicture`, `showInCell`, `showMessage`, `clear` and `showMedia`. Stopping disconnects it from the view, so no late frame or signal slips in. It uses `deleteLater` rather than `delete`, because this can run inside one of the movie's own signals, for instance when the show moves on from the error handler. Stopping also resets the counters. Because each frame updates `mPicture`, `resizeEvent` already recomposes the current frame correctly. A small `animationPlaying()` query lets callers tell whether a movie is running. The caller side, probably the slideshow commands, still needs a look to decide when to route a file through the animated path, likely by asking the image reader whether it has more than one frame.

For the background I add `mBackground` and a `setBackground` that falls back to black for an invalid colour. Every hard-coded black becomes that member, and an `emptyFrame()` helper covers the three places that built a blank frame. `composed` then reads a member, so it becomes a const member function rather than a self-contained one. Its callers need checking. The member's default should probably be black so nothing changes for users who set no colour.

Tests should pin down several things. An animated file with a short show delay emits `changed()` exactly once, and not before its frames have played past the delay. A single-frame GIF behaves exactly like a still. A file that breaks partway still lets the show advance. Moving to another picture, a message, or media stops the animation. A chosen background colour fills the margins, the blank frame, and the erased mark.